Running the tool leaves its sinc table cache file in whatever directory it is started from. That clutters working folders and fails outright when the current directory is read-only. The cache belongs in the user's cache folder: under XDG_CACHE_HOME, in a morvandelisk subfolder, as morvandelisk.sinc. If that folder cannot be created, the tool should still work and simply keep the tables in memory. Nothing should ever be written to the current directory. Both the normal placement and the fallback need test coverage so this does not regress.

The sinc cache is probably opened by a bare relative name today, so it lands in the process's working directory. The fix goes in the code that loads and saves the tables. It should resolve XDG_CACHE_HOME, probably falling back to the usual home cache folder when that is unset, create the morvandelisk subfolder, and read or write morvandelisk.sinc there. If the directory cannot be made or the file cannot be written, it should carry on with the tables it just computed rather than fail. I follow the cache-folder convention instead of adding a command-line option for the path. Every caller would otherwise have to pass the option, and the environment variable is what users already expect to control this. The exact lookup and fallback order still needs a look where the cache is opened.

The test has to run songprobe as a separate process to control its working directory and environment, so I use env -C with XDG_CACHE_HOME set and guard it with MORVANDELISK_REQUIRE_TOOL("env"). It builds a tiny S3M song, one sample and one note pattern, and makes the working directory owner-read-and-exec only. Running info must exit 0, produce a cache file of exactly 268436484 bytes under cache/morvandelisk, and leave the working directory empty. A root user ignores the read-only bit, so the is_empty check is what really pins down "never the current directory".

For the fallback, I point XDG_CACHE_HOME at a plain file, which makes its subfolder impossible to create. A 0.1-second render must still exit 0 and write a WAV of 44 plus 4410 times 8 bytes, with the working directory still empty. Writing that file needs fstream. At the end I restore owner permissions before remove_all, so cleanup works and later runs start clean.